Numbers printed with up to three decimals round exact halfway values to even, so a 10.0625 m building shows as "10.062" and a 62.5 mm floor as "0.062". The host application's runtime rounds such ties away from zero. Our texts should match it exactly.

Our fixed-point text comes from to_chars, and it rounds on the exact binary value, half to even. Values like 10.0625, 0.0625, -2.8125 and 0.3125 are multiples of 1/16, so they are true ties at three places, and they come out one digit low compared with the runtime we have to reproduce. I don't want to add a small epsilon before rounding, because that would also move near-ties such as 2.35 (really 2.35000000000000008), which already round correctly. So I'll detect only exact ties from the odd mantissa and binary exponent. When a value is a tie, I'll step it one ulp away from zero with nextafter and let to_chars handle it. One step below 0.0625 must still give "0.062".

The environment defaults formatter sits on top of this, so its test should pin the tie cases at three decimals, including a negative one. It should also pin 1e-7, which the comment describes as lying exactly 1e-6 above its floor after scaling by 10. The strict test must carry that value on to three decimals, giving "0.000". The same runtime also writes general-format exponents with at least three digits, so the general texts and the dialog's expected field texts change along with this.